The data layer funnels all word, review, daily-stat and search access through one singleton, WordRepository::instance(). That class mixes unrelated concerns, and every caller, tests included, is tied to it. The data access is being split into focused parts: word lists, review records, word progress, daily records and search. The review provider tests need to follow that split so they keep compiling and keep checking the same behaviour: stored words, review records, and today's reviewed count after a rating or after adding a new word.

Right now the review provider test reads words, review items and today's stats back through WordRepository::instance(). Its stored(id) helper calls getWordById, record(wordId) calls getReviewItemByWordId, and two tests check getTodayStats().reviewed equals 1. ReviewProvider itself is moving off its private reviewRepository() wrapper. It now calls WordLists::getWordById, ReviewRecords for due items, lookups, inserts and updates, WordProgress::recordReview, and DailyRecords::recordDailyStat. Once the monolithic header is gone, this test no longer compiles, so it has to move to the same pieces.

I'll swap the include for the three headers this file uses: DailyRecords, ReviewRecords and WordLists. WordProgress isn't needed here because the test checks progress through the stored word, not by calling recordReview. The mapping is direct. Word lookup goes to WordLists::getWordById, the review item lookup to ReviewRecords::getReviewItemByWordId, and today's stats to DailyRecords::getTodayStats. These are static calls with no instance(), which matches how the provider calls them. Search is the exception: WordSearch still keeps an instance() because it holds reset-able state, but this file doesn't touch search. I'm deliberately not keeping a thin compatibility facade. It would keep the old coupling alive and hide callers that still need moving.

The assertions themselves stay as they are. Ratings still store the scheduler's answer, lastReviewedAt matches the fake clock, reviewed equals 1, and one sync request is made. So the tests keep pinning down that splitting the layer changed no behaviour. The other test files that use the repository (word provider, mixed holders, stats page) need the same treatment, and any remaining reference to WordRepository elsewhere still needs a look.